The form-level test for defect editing is brittle and repetitive. After deleting a defect it pins the exact wording of the score status line, which ties the UI test to text formatting. It also repeats the same loop to find and click a numeric-pad key by its tag. I want the test to keep checking the rows and the grade, drop the exact status-line assertion, and read more clearly.

After `CheckCmd::DeleteDefect`, the test compares `part.Label9()->text()` with the full string "扣分合计：56 百平米扣分:61.2". That couples a UI test to how the score line is formatted. The points and allowance probably belong in the roll-level edit tests, which are being extended at the same time for the section-alert cases. So I drop that single comparison here. I keep the checks on the second defect row, on `pggCheck()->rows()` being 4, and on the grade staying "B品". The test still sees that the delete took effect and that grading followed it, without depending on the status-line text.

In the pad part, the test scans `pad->keys()` twice with identical loops, once for "7" and once for "Enter", and clicks every key whose `tag()` matches. I fold that into a small local lambda that takes the tag. The behaviour stays the same, including clicking every matching key if a tag appears more than once. The up-key click on the counter stays between the two calls, with a note that it sets the count to one. The assertions after it still pin the pad hiding, its entry box reading " 0", and the new 油污 row at 60.5 with count 1 and points 7.